ModHIDCom exposes its connection flag and both report buffers as public, writable fields. Callers are expected to copy OpenReceiver's result into DeviceConnected and to fill OutputBuffer by hand, so the flag can disagree with whether a receiver is really open. CloseReceiver drops the handle but leaves the flag alone. The class should own this state, and callers should only be able to read it. Closing should always mark the receiver disconnected. Deciding whether an interface is the receiver should be left to the receiver protocol definitions rather than this class.

Today DeviceConnected, OutputBuffer and InputBuffer are plain public members. OpenReceiver starts by calling the private closeDevice and then sets DeviceConnected to false. The failure path at the end of ReadReport does the same pair. CloseReceiver, however, only calls closeDevice. After an explicit close the handle is gone while DeviceConnected can still read true. The header comment also tells callers to store OpenReceiver's result in DeviceConnected themselves, which invites drift. Tests and the fuzz harness write OutputBuffer[0] and call WriteReport directly.

The cause is that "closed" and "disconnected" are two separate steps, and anyone can perform either one. I want a single place where the handle is dropped and the flag cleared. So CloseReceiver resets device_ and clears deviceConnected_. closeDevice goes away, and both OpenReceiver and the ReadReport failure path call CloseReceiver. The early return in ReadReport when device_ is null clears the flag directly. Nothing is open there, so that is consistent.

The state moves into private members: deviceConnected_, outputBuffer_ and inputBuffer_. DeviceConnected() becomes a const accessor that returns the flag, and OutputBuffer() and InputBuffer() become const accessors that return references. I could have kept the public fields and only fixed CloseReceiver, but then any caller could still set the flag. Callers that write OutputBuffer switch to SendCommand, which already sets the command byte and writes. Callers often check the flag and reopen when it is false, so I add ensureOpen. It returns true at once when connected and otherwise tries OpenReceiver. It opens nothing when the receiver is already up.

The receiver identity check uses ReceiverVendorId and ReceiverProductId, constants that live in this class. That knowledge belongs with the protocol, so OpenReceiver asks protocol::isReceiver instead. The header include moves to protocol/ReceiverProtocol.h, and the test that skips when a receiver is plugged in uses the same predicate. I also drop InputReportByteLength and OutputReportByteLength. Their only users seem to be tests and the fuzz harness. lengths_ stays private and still governs framing. The output framing test should check the bytes actually sent instead of the declared length. The fuzz harness's length checks need another look, probably to be replaced by checks on InputBuffer().

Edge cases are worth keeping straight. OpenReceiver calls CloseReceiver first, so repeated searches still leave no stale handle, and the flag is false if nothing matches. A lost answer still zero-fills inputBuffer_ to the declared input length before closing. If that length is unknown, the buffer is empty. WriteReport still never touches the flag. Other callers elsewhere in the project probably read or assign these fields, and each of them needs updating to the accessors and to SendCommand.

Tests should establish several things. DeviceConnected() is false right after CloseReceiver, including after a successful open. A quiet or failed read leaves the receiver closed, with no open handles and a zeroed InputBuffer(). SendCommand produces the same framing the old hand-written buffer did, with zeros past the command bytes. OpenReceiver's result always equals DeviceConnected(). The descriptor-count test with no receiver present should still end with no leaked handles after SendCommand, ReadReport and CloseReceiver.